The score server lets a slow client keep a worker busy. The request head must arrive within the read time-out, but after that the body and the answer are only bounded per read or write. A client that trickles bytes or never reads its answer can hold a thread for as long as it likes, and a handful of them can stall everyone else. The number of open connections is also unbounded, both in total and from any one address. I want each request bounded from connect to finish, with separate limits for taking in the request and for the client to take the answer. I want caps on open connections, overall and per client address, with the overall cap kept within the process's file limit. All of these should be settable on the command line (`--connections`, `--per-address`, `--request-time`, `--answer-time`).

Today `LenientServer` overrides `process_and_close_socket`, so each accepted socket runs on one of httplib's `ThreadPool` threads from accept to close. The head loop does have a single deadline, `readTimeoutMs_` from the start, and a cap of `kLongestHead`. After that, `HeadFirstStream` hands the rest to `process_request`, and that stream reads the body with `WaitFor(fd_, POLLIN, timeoutMs_)` on every `recv`. Writes get the same per-call wait. The body and the answer therefore have no overall bound: a client sending one byte just inside each wait keeps the thread indefinitely. `CloseGently` adds up to 200 ms per wait on top. Nothing limits how many connections are open, and the rate limiter only sees requests once they are parsed.

The root cause is that the parser reads and writes the socket itself, so worker time is tied to the client's pace. Adding an overall deadline inside `HeadFirstStream` would bound each connection, but every slow connection would still pin a thread, and raising `workerThreads` does not scale. Instead, a connection loop will read the whole request outside the workers and enforce its own request and answer deadlines and its connection caps. It then hands the finished bytes to a worker. The worker parses from memory through a `MemoryStream` whose `read` copies from the string and whose `write` appends to an answer string, so httplib can never block on a client. `LenientServer::Answer` becomes a pure function from request bytes and peer address to answer bytes.

The head-end detection, the CR LF fix-up for the game's bare line feeds, and the head and body limits move into a request reader that the loop and `ServeConnection` share, with the body limit passed to `set_payload_max_length`. Because the stream has no socket, `socket()` returns `INVALID_SOCKET`, and the peer address must be passed in explicitly. That matters because the pre-routing rate limiter keys on `req.remote_addr`. The port reported is simply 0. The stream holds references, which is fine since it lives only inside `Answer`. In `Impl`, `server` is declared before `loop`, so the loop's callback can capture `this` and call `server.Answer`.

`ServeConnection` keeps working for socket-pair tests and fuzzing by doing the same steps inline. It reads until the request is complete or the deadline passes, answers 431 for an oversized head, answers 408 for a partial request, and answers nothing for an empty one. It then sends under its own `answerTimeoutSeconds` deadline and lingers. The linger is now bounded by one second in total rather than per wait, still capped at 65536 bytes drained. Keep-alive stays at one request per connection.

Elsewhere, `FrontOptions` gains `answerTimeoutSeconds`, `maxConnections` and `connectionsPerAddress`, and the header comment for `readTimeoutSeconds` should say it runs from connect. The front needs an accessor for the connection cap actually in force after fitting the file limit. The command line needs the four flags, and `--help` should print usage to standard output. The test harness connects entirely from 127.0.0.1, so it needs a much larger per-address cap. The thread-pool, read-timeout and write-timeout settings on the httplib server go away, since the loop now owns threads and timing.

Tests should pin down several behaviours. A client trickling its body slowly is cut off at the request deadline with a 408 while other clients keep being served. A client that never reads its answer is closed after the answer time. Connections beyond the per-address cap are turned away. An oversized head gets a 431, and bare-LF heads still route correctly. `ServeConnection` over a socket pair should give the same answers as `Serve`.